The recorded sound is one object that mixes the samples with the state of the live input: device open, recorder state and "recorded" state. To get a few seconds of audio, tests and tools must size a raw buffer and copy samples into it. Afterwards they can only tell what a file capture did through that shared state. I want a capture to produce a plain, copyable recording: its samples, rate, trigger position, padding and source file. Tests can then build recordings directly and compare them. A file whose trigger never fires should leave the previous recording exactly as it was.

The analysis and file-capture tests build their audio through the old buffer type. The `Analysis` helper calls `SetFormat(44100, length, 16)` and copies `BellSamples` into `samples.get()`. The file-capture test makes a second buffer, fills a step of 0 then 8000 in a loop, and saves it. It then checks `sound.soundState == SoundState::Recorded` and indexes `sound.samples[...]` directly. The refusal and naming tests read `sampleCount`. All of this depends on a type that also carries recorder state. The main window now keeps that state elsewhere: `recorder.State()`, `recorder.IsOpen()`, its own `soundState`, and separate `recording` and `analysedRecording` members. So this file has to move to the recording type, and `AnalyseRecording` and `CaptureSoundFile` now take that type.

For construction I use `WithSamples({}, samples)` rather than building an empty recording and then sizing it. A recording becomes a value made from a vector in one expression, and the `Analysis` constructor reduces to a member initialiser. The rate presumably defaults to 44100, since the requests here use 44100. The long low-rate tool file sets `sampleRate = 1000` explicitly after building. For the step file, a vector of 30000 zeros with the tail from 20000 filled with 8000 states the signal more plainly than the index loop.

Reading goes through `Length()` and `Data()` in place of `sampleCount` and the raw pointer. In the synthetic-bell test, `Length()` is still compared with `c.stretched`, so `AnalyseRecording` evidently still resizes the recording it is given for a speed change. I am not changing that expectation, only how the length is read. The refusal cases keep expecting 88200 samples, no engine steps, and the old partials left valid.

The file-capture test loses its `soundState` check, since a recording no longer knows whether it was "recorded"; the window holds that now. Instead I check what the recording itself carries after a successful capture:
- the length is 20000;
- `triggerSample` is 16384 and `paddedSamples` is 6384, matching `r.capture.startSample` and `r.capture.paddedSamples`;
- `sourceFile` equals the path that was read.

Carrying padding on the recording also lets the window call `DescribeRecording(recording)` without passing the padding separately. The sample checks at 3615, 3616, 13615 and 13616 stay, through `Data()`. They pin the block alignment: the capture starts at the 8192-sample block that holds sample 20000, so the step lands at 3616 and the 10000 loud samples end at 13616.

The edge case I want pinned is the failing capture. With the trigger level above the file, `CaptureSoundFile` returns `kFileTriggerNeverFired` with threshold 8175. Until now nothing asserted what that does to the output argument. Because a recording is now a copyable value, I can keep a copy before the call and compare `samples` afterwards. A refused file must not wipe or partly overwrite the sound the user already has. I leave the missing-file case asserting only the error code and a non-empty `readError`. Whether the recording survives that path too probably deserves a look in `CaptureSoundFile`.

Beyond this file, the include of the sound-buffer header becomes the recording header. The window tests switch to `recorder` and `recording`, and the tool-file writers build vectors and save them through the same helper. `SaveWaveFile` has to accept a recording, including a temporary returned by `WithSamples`, which the step-file save relies on.